A batch run over CSV input cannot be stopped while it is inside a single record. A record that never ends, such as a huge file of NUL bytes, is read for ever before the run next checks for a stop. A stop request should take effect at the next read, even mid-record. The partial record it cuts short must not be handed out, and the run must report that it stopped.

Today CsvReader::Next reads a record to its end, and the run checks events.StopRequested only between records. Reading a record ends only at a line feed, end of input, or a failed read. After the loop, a short record is dropped only when Error() is non-zero. In the too-long path the reader skips the rest of the line, and if that skip fails it returns Error() == 0, which means a true result on plain end of input. A stop check between records cannot help when one record never ends. So the check has to sit where bytes are pulled, in the decoder before each read from fd. A stop there looks like end of input and sets a Stopped flag.

In Next, a stop must count like a failed read. The record it cuts short is not returned, either after the main loop or when SkipRestOfLine gives up. The caller installs the check with StopWhen and sets result.stopped when reader.Stopped() is true, so the output is not committed as complete. A test should feed an endless record, request a stop, and check three things: no record comes out, Next returns false, and Stopped is true.